The level checker wrongly reports patrol pairs as broken. An enemy can walk between two patrol nodes whenever some route joins them without stepping on a void cell. Today the check judges a pair by the total weight of one cheapest route. A long or dear crawlspace adds up past the void threshold and gets reported, and so does a pair whose cheapest route cuts through a void cell even though a void-free detour exists. The check should report a pair only when no void-free route joins the two nodes, and the problem's kind should say so.

Right now PatrolPaths handles each consecutive pair of distinct nodes in the same way. If both nodes are inside the grid, it runs structure::AStar between them, adds up the weights of every cell after the first, and reports "patrol pair without a path under 100000" when the route is empty or the sum reaches structure::VoidWeight. That mixes up two questions. AStar finds the cheapest route, not whether a walkable one exists. A sum over many cells can reach VoidWeight with no void cell in it, for example a long run of dear crawlspace. And when the cheapest route goes through a void cell, every void-free route costs at least as much, so the pair is reported even though enemies could walk it. Dear is not the same as barred, and the check should only care about barred.

So I am replacing the cost test with a plain reachability test. A helper, WalkedByEnemies, floods out from the first node across the four neighbours. It enters only cells whose weight is strictly below VoidWeight and returns a boolean grid of the cells it reached. The pair is fine exactly when the second node is in range and marked. I could try to make AStar treat the void as impassable, but that would mean changing shared pathfinding code. Whether the enemies' own search actually takes the detour is a question about enemy behaviour, not about the level, and I will say so in a comment. Running a fresh flood for every pair is wasteful in theory, but levels are small and it keeps the code simple.

There are some edge cases. If the start node is outside the grid, or sits on a void cell, the flood marks nothing and the pair is reported. The target's bounds are checked against the returned grid before indexing, so a far-off node is reported rather than crashing. Each column's length comes from weights[x].size(), so uneven rows are handled. Pairs with equal nodes are still skipped. Indexing stays weights[x][y], as elsewhere in the file.

The problem kind becomes "patrol pair not joined without crossing the void". The existing test for things far outside the level expects the old kind and needs updating. A new test should set up a three-cell corridor whose middle weight can be changed. At 10000 no problems should be reported. At 100000, meaning the void, exactly the new patrol-pair kind should appear. It is still worth looking at whether any tooling matches on the old kind string.